When many pages hold event streams open and stop reading, the web host's memory grows well past the bound meant for event queues. Every stream keeps its own copy of each published event. Each write makes yet another copy. The bound counts queued copies but not the bytes a write is still sending. When streams close, the freed memory stays with the process instead of going back to the system. Memory held for events should stay close to the real bound, however many streams queue the same event. After streams stop closing, their memory should be returned.

Today `publish` builds one frame string, and each matching `Subscriber::push` copies it into that stream's deque. The shared `queued_bytes` atomic counts every copy separately. `take` then concatenates up to `kEventWriteBytes` of frames into a fresh string that lands in `m_frames`, and that string no longer counts toward the total once it leaves the queue. So a thousand stalled pages hold a thousand copies of each event. On top of that sit the write buffers the counter never sees. The counter does not measure what is actually in memory.

I want each event to exist once, shared by every queue and write that holds it, with a count of the bytes of frames still alive anywhere. I'll wrap the text in a small non-copyable frame object that adds its size to a shared atomic when built and subtracts it when destroyed. Queues and writes then hold shared pointers to it. The counter is itself a shared pointer held by each frame, so a frame outliving the host's internals can still decrement safely. Keep-alive comments and the response head go through the same path, so everything written is counted. Writing uses a vector of buffers pointing at the frames' own text, kept alive in `m_sending` until the completion handler clears it, so there is no concatenation copy. `take` still stops at one write's worth, and a single larger frame goes out alone.

The per-queue bookkeeping stays per queue. `bytes` counts each frame whole in every queue that holds it, so `kEventQueueFrames` and `kEventQueueBytes` keep their meaning for one slow page. The global check in `publish` compares the live total against `kEventQueuesTotalBytes`. There the eviction loop changes character: dropping a frame from one queue frees nothing while another queue or a write still holds it. The existing round-robin over queues sorted by length already fits this. It keeps going round while anything drops and the total stays over. It ends when no queue can give more, for example when the remaining bytes sit in writes under way. I'll reword the comment to say a frame goes only once no queue holds it.

Closing a stream should return memory. Freeing the frames only hands it to the allocator, so I'll call the release routine from core/memory.h, which the AI partial-text code also calls. Calling it on every close would be costly during a burst of disconnects, so I'll coalesce with a steady timer on the host's I/O context and a `release_due` flag. The first close arms a one-second timer (`kReleaseDelay`), and later closes return early while it is pending. The handler clears the flag and releases only when not cancelled. Everything runs on the I/O thread, so the plain bool is enough. I'll also move `clear()` out from under `m_subscribers_mutex`, since destroying frames does not need that lock.

The edge cases: a frame destroyed on a publishing thread while another thread reads the atomic, which is fine. A take during a write, which `m_writing` guards. Eviction that cannot reach the bound. Clearing a subscriber whose frames are shared with others, which must not disturb them.

Tests should pin down several things. One event published to many non-reading streams counts its bytes once. The total held, queued plus writing, stays at or near the bound while streams stall. Over the bound, the longest queues lose their oldest frames first, and a reading page keeps its events. Bytes on the wire are exactly the frames in order, including a frame larger than one write. After streams close, the counter drops to zero.